With the Chromium engine, much of what a page reaches beyond itself never gets to the host's handlers. File choosers, downloads, JavaScript dialogs and URLs that Chromium passes to the operating system happen without the host deciding. Closing a window skips the page's beforeunload handler. A popup's first navigation can be missed. The main page can be navigated before its renderer has the session's hooks. The host's handlers should decide all of these the way they would under the real framework, so embedders keep control of what a page can do outside its own content.

Today `prepare_session` sets the User-Agent override, enables Page and Network on page sessions, and releases the debugger pause. Nothing else is prepared. File choosers, dialogs, downloads and page bindings are never intercepted, so Chromium handles them on its own. `on_attached` calls `bind_main` as soon as the target attaches, and `chromium_navigate` binds any target without a browser. Either way a navigation can reach a renderer that has not yet taken the earlier commands. `Page.windowOpen` hands non-loadable schemes straight to `on_unpaused_navigation` as if the opener navigated. Only loadable URLs are recorded for `on_before_popup`. `chromium_user_closes` sends `Target.closeTarget`, which bypasses beforeunload.

I'll put the affordance setup into `prepare_session` for page sessions, ahead of `Runtime.runIfWaitingForDebugger`, so it is in place before the page's first script runs. The handlers themselves live in a separate unit, `chromium_affordances.h`. This file only routes the new events to them: `Page.fileChooserOpened`, `Page.javascriptDialogOpening`, `Browser.downloadWillBegin`, `Runtime.bindingCalled`, and `Log.entryAdded` when tracing is on. For the preparation race, I'll send a trivial `Runtime.evaluate` after preparing. Its reply comes after the replies to the commands sent before it, so it marks the renderer as prepared. Only then do I set `prepared` and bind the main browser. `chromium_navigate` will skip unprepared targets and leave them to that callback. Binding immediately, as now, is the alternative the code suggests, but it is exactly what loses the hooks. The callback must handle a target that is already gone, and a target that already has a browser.

For `Page.windowOpen` I'll stop short-circuiting by scheme. Every popup URL goes to `popup_urls` for the opener, and the host is asked whatever the scheme. The URL's scheme goes into `asked_schemes`. A small `browser_for_session` lookup replaces the loop. The old loop only wrote for targets with a browser, so the new code must check for null. `Network.requestWillBeSent` and `Page.frameRequestedNavigation` now pass the frame id along, so subframe navigations are attributed correctly. In `on_popup_attached`, I'll scope the lock and call `on_popup_navigation` after it is released. That navigation may have started before the session reported anything, and the request side probably takes the same mutex.

Hand-overs to the operating system come from stubs of xdg-settings and xdg-open in the launch's private directory, which append lines to a log. I'll start a `HandOverWatch` on that log before starting Chromium, so no early line is missed. That fault is reported the same way as launch failures. `asked_schemes` lets the watch tell whether the host already decided a scheme; it is cleared on stop with the other per-cycle state. Stop order matters. Locals are destroyed in reverse declaration order, so `launch` would be destroyed before `hand_over`, taking the directory with it while the watch still reads. I'll reset `hand_over` explicitly after the CDP connection stops, so the watch finishes reading first. `start_chromium` also needs the browser-level download setup after the Fetch interception.

Closing goes through `Page.close` on the target's session instead, so beforeunload runs and its dialog reaches the host. The target exists there because `target_of` just found it. The engine also gains `click`, forwarded to a page-side helper.

Other changes come with this: a `prepared` flag on `ChromiumTarget`, `hand_over` and `asked_schemes` in the state, the log path on the launch, and a frame-aware `on_unpaused_navigation`. Tests should check several things. Closing a window with a beforeunload handler reaches the host's dialog handler. File chooser, download and alert events go to the host. A main navigation issued right after attach still runs the page hooks. A `window.open` to a custom scheme asks `on_before_popup`, and its navigation is handed over once rather than as the opener's. An xdg-open line for a scheme the host was not asked about is treated differently from one it was.